The benchmark only measures two hard-coded embedded stores, "TFORMPROCEDA" and "TPICTURESHOW". Any other embedded store is skipped, and adding a new one means editing the list by hand. The benchmark should instead report every store that the platform embeds.

Right now the main loop walks a fixed initializer list of two C-string names. For each name it calls platform::FindEmbedded, skips the name if the bytes come back empty, and prints a row using name as a %s argument. That list has to be kept in step with whatever is actually embedded, and it can silently fall behind. I want the loop to ask the platform for its names, through platform::EmbeddedNames(), which probably returns a container of std::string. I still need to confirm that function exists in the platform layer, or add it, and check what it returns.

Once the name is a std::string, two things follow. The loop variable becomes a const reference so each name is not copied. The printf call must pass name.c_str(), because handing a std::string to %s is undefined. FindEmbedded needs to accept a std::string, either directly or by implicit conversion; that still needs a look. I am keeping the empty-bytes check as a guard. A test should confirm that every embedded store produces exactly one row.